The group decision PDF report assumes the group's project is a layered hierarchy. When a group works on a criteria tree, its levels differ from branch to branch, so the report needs a different treatment. The title's structure line, the ideal ranking and each criterion's section (name, heading, combined matrix) are drawn from the layered model, and the sections come in raw result order. The report should describe a tree properly. It should count its criteria and alternatives and rank the tree's synthesis. It should name each criterion by its path and list the sections in outline order. A criterion comparing many children should still print legibly on A4.

Right now TitleBlock takes decision.Model() and prints "уровней: N, альтернатив: M" from LevelCount and LastLevelCount. It also takes the goal name from the model, and so does the PDF writer's title. IdealRankingSection always calls IdealRankingTable on the model with Result().Group. ElementSection reads element.Slot and looks up the name with Model().Element(position, level). It builds the title as "Цель" or "уровень L, № P", and it lays out the whole aggregated matrix as one table with n centred cells of at most 22 units each. For a tree none of this is right. There is no meaningful slot, the level count says little, and one criterion may compare far more than a layer's nine elements.

I'll switch on decision.Layered(). A layered group keeps what it has. A tree describes itself from decision.Hierarchy(): "дерево критериев: критериев K, альтернатив M", with K taken as NodeCount() - 1 so the goal is not counted. Its ideal ranking comes from HierarchyRankingTable in Ideal mode over Result().Nodes. The goal name comes from Hierarchy().Goal() in both cases, presumably the same goal for layered groups. The GUI ranking tab is already branching the same way, so the report should match it.

For names I'll lean on the shared content helpers rather than rebuilding headings here. A tree's criterion is named by GroupNodePath, because a bare name like "S1" can stand under several parents. The heading comes from GroupElementHeading, and the section order from GroupElementOrder, so the sections follow the outline instead of the raw result order. The window and this report then agree, and the content layer's test can pin the order and the paths once. One thing still needs checking: whether the layered heading text from GroupElementHeading matches the old "Цель «…»" and "«…»: уровень L, № P" wording.

The matrix is the harder part. I could shrink the cells until n of them fit, but with dozens of columns each holding a combined value and its spread, the text becomes unreadable. Instead I'll split wide matrices. When n is at most MaxElementsPerLevel, one table is laid out exactly as before. Beyond that, each table before the last carries the name column and six comparison columns. The final part also takes the priority column, so it takes n + 2 - first columns through Columns(full, {0}, first, count). Only that part gets the right-aligned priority and its width. Cells there are capped at 24 units and share what the name column leaves. Edge cases: when n is an exact multiple of six, the loop condition first + perTable > n still makes the last chunk include priorities. For n equal to or under the limit, the single pass gives count = n + 1, cells = n, which is the old layout.

Pagination changes too. The heading is kept with the first table only. The notes' height joins the block only when there is a single table, so a long split matrix doesn't demand an impossible keep-together. The extra tables follow with 1.5-unit gaps. Every table must be measured before the block height is computed.

For tests, I'd pin what the content layer produces for a four-layer model built both as layers and as a tree. The rankings and aggregated matrix rows should be equal. The element table should list paths in outline order, like "2 B / S1". GroupElementLabel should give "B / S1". On the PDF side, at least check that a tree with a wide criterion renders without failing, and that a layered report keeps its single-table layout.